Two About-window tests each carry their own copy of the same Win32 plumbing. Each one looks up the window by class and title, picks out the credits, title and button children, maps a child's rectangle into its parent, and paints the window into a memory bitmap to read back a pixel. The copies have already drifted: one paints with WM_PRINTCLIENT only into a screen-compatible bitmap, the other into a white 400×300 DIB. Each test should say only what it checks, and the finding and probing should live in one shared place so the tests stay in step.

Right now the colour test finds the About window with FindWindowA("KestrovaWindowClass", "About"). It then walks the children with FindWindowExA. The credits static comes first because it is made first, the title static is the next one after it, and the button is found by its class. To read what lands under the button, it uses paintedAtButtonCorner. That builds a 32-bit top-down DIB of kWidth × kHeight, fills it white with PatBlt, sends the given message with the DC, maps the button's window rectangle into the parent and reads the pixel there. The DPI test has its own placeInParent and its own paintedAt. Its paintedAt sizes a compatible bitmap to the client rect and only ever sends WM_PRINTCLIENT. The lookup and the probing are the same idea written twice, and the two versions differ in ways neither test cares about.

I want one shared header for the About window's win32 parts, which both tests include. findAboutWindow returns an AboutParts with window, credits, title and button, so the child order lives in one spot. placeInParent moves there unchanged. paintedAt becomes general: it takes the message, its lParam and the client point. That lets the colour test ask for WM_ERASEBKGND and WM_PRINTCLIENT at the button corner, and the DPI test ask for WM_PRINTCLIENT at the logo corner. I could have kept a button-corner helper, but the DPI test probes a point that is not a control. A point-based helper plus placeInParent serves both tests, and the colour test just passes corner.left and corner.top.

One detail matters in the merged paintedAt. The colour test depends on a white background, so that an erase or print that paints nothing shows up as white rather than green. The shared helper should therefore pre-fill its bitmap white, and probably size it from the client rect rather than a fixed 400×300, so the DPI test's doubled coordinates still fall inside. The DPI test loses nothing from the white fill, since it reads a pixel the logo covers. kWidth and kHeight go away with the old helper.

A missing window has to keep working. AboutParts should come back with a null window, and both inspect callbacks still check that and call PostQuitMessage. The colour test can then destructure the struct into window, credits, title and button and keep using those names, so its SendMessageW calls for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC need no change. The DPI test reads about.button and about.title for the font heights and the button placement.

Nothing about behaviour should change. The colour test should still expect kPanelGreen for the erased and printed pixels and for the brushes. The DPI test should still find the logo drawn at twice its size near (2·251−4, 2·137−4). If either expectation moves, that points to a flaw in the shared helper rather than in the window.